Two problems with the MIDI port lists. First, after a JACK server goes away and a later listing finds it gone, the process can abort while we clean up the old connection, particularly after another client has failed to open. Listing ports must never bring the program down because a server disappeared. Second, a listed port should carry the exact name the MIDI backend uses for it. Today only client and port are recorded, so on ALSA the name we match and open by may not be the backend's name for that port.

Today both directories return each port as a client name and a port name. Callers build a whole name from those two parts for the own-port and foreign-source checks and for the output's opening key. For JACK, rebuilding "client:port" matches the real port name. For ALSA, the backend probably names a port as the client and port names followed by the client and port numbers, so a rebuilt name cannot match it. I will give each listed port a full name filled in by the directory itself. The ALSA directory builds it from the two names plus `number`, which is probably the client number in the enclosing loop, and the port number from `snd_seq_port_info_get_port`. The JACK directory stores the whole string it already splits at the colon. Callers switch from `WholeName()` to `port.name`, and any remaining uses of `WholeName()` still need a look.

The JACK issue is in `Close()`. When `serverGone_` is set, `List` closes the stale client before reopening, and the destructor closes it too. Once the server is gone, libjack may already have torn down what `jack_client_close` relies on, and after another client's failed open that close aborts the process. Retrying or guarding the close would not help, because the call itself is the hazard.

So a client whose server went away is never closed. `List` will abandon it by moving it into a vector that lives until the process ends, then open a fresh client. The destructor closes the current client only when `serverGone_` is false. This leaks one client handle per lost server, which is acceptable because servers disappear rarely. Keeping the handles in a member makes the leak deliberate and visible rather than a dangling pointer. I will note this on the method so nobody puts the close back.

Tests should run a private JACK server, list ports, stop the server, list again, and check that the process survives and the list recovers. On ALSA, a listed port's name should open the same port it describes, and our own virtual ports should still be filtered out.